Today the code that turns one route of a parsed GPX file into a stored track element lives inside the GPX import in Formats::ImportGpx. Other code that needs the same track form cannot use it without copying the loop. That logic should be reusable from the GPX reader, with the same output as now.

Right now ImportGpx loops over the marked routes. For each one it builds a "t" element in a scratch XMLDocument and names it with names[i]. It then walks content.points from route.first for route.count entries, writing x and y as FixedNumber of the single-precision lon and lat. It adds z only when hasEle is set and n only when point.name.found is true. Because this is tied to the import, any other caller needing the same track form would have to duplicate it. I'll move the loop into the reader as a free function. It takes a parent element, the content, the route index and a name, and returns the new element. ImportGpx then appends to its scratch root and still detaches element 0 for AddTrack.

The header needs a forward declaration of XMLElement. The reader source needs track_numbers.h for FixedNumber and StoredAttributeForm. The function does not check the index, so callers must pass a valid route index, as ImportGpx does. A test should compare the attributes it produces with the import's output for points with and without ele and name. It should also cover an empty route.